When a long value's low line is cut short by a NUL before its LF, the reader's quick path treats it as four low digits plus LF. It drops the last digit and returns the wrong value. For example, "0x03000" followed by a NUL, with "10" on the next line, should read as 0x1003000. Such lines should join their full text, as the general path does.

The fast path in read_log_value_general accepts a low line of length 7 with a hex prefix. It then converts exactly four digits starting after "0x" and assumes the seventh character is the LF. On the high side it already counts the LF by converting high_digits.length - 1 digits. A low line whose text ends at a NUL has no LF, so a seven-character "0x03000" carries five digits. The shortcut reads only "0300" and silently loses the final digit.

The smallest fix is to also require low.chars[6] to be '\n' before taking the shortcut. Anything else falls through to the general join, which probably already handles a five-digit low part correctly. Widening the shortcut to parse more digits would duplicate that logic. I'll update the comment to say the LF is part of the expected shape. A test should feed "0x03000", a NUL, some trailing bytes and then "10\n", and pin the result at 0x1003000.